The desktop app never tells the product server how it is used, even though the account's own description already lists usage reports. Signed-in users should have the app send the day's totals to the server: how many recordings were made, how many minutes they ran, and how many items were analysed. It should do this at launch and after each sign-in. A rejected report must never sign the user out or disturb anything else.

Right now Account handles sign-in, the token, the profile fetch in refresh() and sign-out, and nothing ever posts usage. After a successful sign-in, finish() only calls refresh(). At launch nothing account-related runs at all. So I need one step that fetches the profile and then reports usage. It should run from main after the window is up, and from finish() in place of the bare refresh(). Account should not reach into the application state, which may not exist when the account is built. Instead the state will hand Account a function that returns the loaded items, and until it does, reporting does nothing. Reporting also does nothing while signed out. Wiring that source from the application state still needs doing elsewhere.

The counting goes in a static, pure function that takes the items and a date, so I can test it without a server. It counts only items whose startedAt, converted to local time, falls on today. That way a UTC timestamp from this morning still counts, and one from 23:59 last night does not. Recordings are items of kind "note" or "import", and minutes are their durations summed, with a missing duration counting as zero. Analyses are items of any kind that have a result.

The body should carry exactly day, platform, appVersion and the three counters. Recordings and analyses must be integers and minutes a float. The report goes through call() and does not look at the response, so a 401 here leaves the token in place, unlike refresh(). Tests should pin down these counting cases and the body's fields and types. They should also check that nothing is sent before a source is set or after sign-out, and that sign-in fetches the profile and then reports.